The filter header is inconsistent with the rest of the dbf code about how private data members are named. EFilterError and the filter class use a trailing underscore (detail_, text_, options_, table_, compiled_, program_). Other classes in the library and its tests are moving to an "m_" prefix. The members should follow that one convention so the code reads uniformly. Behaviour and the public interface must not change.

In this header, EFilterError keeps its detail string in detail_. The filter class keeps the table reference, the expression text, the option bits, the compiled flag and the owned Program pointer in table_, text_, options_, compiled_ and program_. The inline accessors Expression, Options, SetOptions and detail read and write those names directly. The same renaming is being done across the project: the compiler, the dataset classes and the test fixtures are moving to m_table, m_name, m_db and so on. Leaving this header with trailing underscores would make it the odd one out. I'll rename each member to its m_ form (m_detail, m_text, m_options, m_table, m_compiled, m_program) and keep the types, default initialisers and the comment on the program pointer as they are.

Nothing public changes. detail(), Expression(), Options() and SetOptions keep their names and signatures, so callers are unaffected. The implementation file that defines SetExpression, the compile routine and the constructor probably still refers to the old names. It needs the same rename, or it won't build. The compiler itself is the real check here. Existing filter tests should pass unchanged, because the behaviour doesn't change.